The QApplication pointer kept for the whole run sits in the anonymous namespace but carries the "g_" prefix used for globals. It is file-local state, so its name should say so, making it clear that nothing outside this file can reach it.

Inside the anonymous namespace I have g_application, which holds the QApplication created in InitRunTime and deleted in CloseRunTime. CloseRunTime first calls ReleaseClosedPorts and flushes DeferredDelete events, then deletes it and resets it to null. The "g_" prefix suggests a variable that other translation units share, which it is not, so a reader could go looking for uses elsewhere. I am renaming it to s_application to mark it as file-static state. This is a pure rename. The assignment in InitRunTime and the delete and null reset in CloseRunTime keep their order and meaning.

I am leaving g_instanceKey, g_instanceServer and g_instanceLock as they are for now, even though they live in the same namespace. Whether they should follow needs a separate look. Since the variable has internal linkage, every use has to be in this file. The compiler will flag any spot I miss, and I should also grep for any stale mention in comments. No new test is needed beyond a clean build and the existing start-up and shutdown behaviour staying unchanged.